The score-file fault tests do not build on Windows. The file includes the POSIX headers sys/wait.h and unistd.h unconditionally, and one test relies on fork() to kill a copy of itself in the middle of a save. The suite should compile and run on Windows. Tests that cannot work there should be skipped with a clear reason, and Linux coverage must stay the same.

The kill-during-save test forks a copy of the process and kills it while a save is in progress. It checks that the score file afterwards holds either the old eight-entry table or the new one, and it expects at least one kill to have landed while a temporary file existed. This depends on fork and waitpid from unistd.h and sys/wait.h, and on kill. Windows has neither those headers nor any fork equivalent, so the whole file fails to compile there.

Porting the test to CreateProcess would mean re-launching the test binary with some mode flag, and that is a lot of machinery for one test. Instead I guard the POSIX includes with _WIN32. On Windows I make the test body a GTEST_SKIP that says why it is skipped, and I wrap the rest of the body in #else/#endif. That keeps the test's name visible in the Windows results. The closing EXPECT_GT(killedWhileSaving, 0) sits inside the Linux branch, so behaviour there stays exactly as it is now. The thousands-of-lines test needs nothing POSIX and runs everywhere.